When a day's sales totals are moved in the Sales window, the totals files move, but the record of which day and month count each sale does not follow. The moved sale still looks counted by its old day and month. The journal messages are also too narrow: they always show both ends as short dates, and they describe the change as a day moving into another month. That is wrong for moves of other periods and for totals that are deleted rather than moved. The counting should follow the move, and even a move interrupted partway should finish with correct counts. The messages should name what actually happened.

Today `whatOf` formats a DayMove journal as "the sales totals of X moved to Y", passing `dayFrom` and `dayTo` through `platform::Clock::shortDate`. That only reads right when `dayPeriod` is `SalesTotals::Period::Day` and `dayTo` is valid. For a month I want the period's own name from `SalesTotals::name`, with its dashes turned into slashes so it looks like the dates do. When `dayTo` is invalid the totals were removed, so the message should say "deleted" and mention no target. The generic text in `changeOf` also assumes "a day's sales totals into another month", so it needs wording that covers any move of sales totals in the Sales window.

The real gap is in `finish`. It moves the day file and the old and new month files, and for an undo it writes the undo's record last, but nothing updates which periods count the moved sales. I'll add a step, run only once every earlier step is `done`, that asks the journal to rewrite the uncounted-sales data through `writeUncounted`, which I still need to write or check in the journal. It reports whether it actually wrote anything, and only that should set `changed`, so a resumed journal whose write already happened doesn't count as a new change. The step goes before the undo record so that record stays last. In the crash test, a kill right after "new month" now leaves work undone, so that case flips to expecting the user to be told, and a new kill point after "uncounted" is added. After recovery the test should load `UncountedSales` and check two things: the moved sale is counted in 04-01-2024 and 04-2024, and the other sale stays in 03-05-2024 and 03-2024.